The agent test helper's constructor takes its default configuration from a helper that is declared further down the class. The header reads backwards, and some compilers may reject it. The declarations should read top to bottom and build everywhere, with no change in behaviour.

The `AgentProcess` constructor uses `defaultConfig()` as the default value for `configJson`. That call depends on `defaultConfig`'s own default argument, `modulePort = 0`, but `defaultConfig` is declared after the constructor. The language treats default arguments inside a class as complete-class context, so this is formally allowed. Still, resolving one default argument through another that has not been parsed yet is a known weak spot, and some compilers may reject it. Even where it compiles, the reader meets a call to a function before its declaration and before the comment that explains what it returns.

The least invasive fix is to move the `defaultConfig` declaration and its comment above the constructor. I could drop the default argument and add an overload, or write the JSON literal inline. Both would change the interface or duplicate the format, and moving the declaration changes neither. Behaviour stays the same: the default still points at port 0 on loopback. There is nothing to test beyond the header compiling, and a test that builds `AgentProcess` with only `home` should keep working.